Building a decimal from a coefficient and an exponent currently kills the whole process when the exponent is out of range. That public constructor, and the NewDecimal helper, can receive exponents from callers who have not checked them. An out-of-range exponent should instead come back as an ordinary invalid-argument error whose message names the offending exponent. Any exponent inside the supported range should still give the same decimal as today.

Today the public Decimal(BigInt, int32_t) constructor calls std::abort when |exponent| is above kMaxExponent. NewDecimal just forwards to it. The header calls this a precondition, on the grounds that callers build exponents from bounded inputs. A public entry point can't rely on that, though. One bad exponent from outside takes the process down when it should be a recoverable error. A constructor can't return a Result, and I don't want a half-valid Decimal either. So I'll add a static Decimal::Make returning Result<Decimal>. It checks both bounds and returns Invalid with a message naming the exponent and the range. I'll move the raw constructor to private and keep its abort as an internal invariant for code that derives exponents from already-checked ones. NewDecimal should return Result<Decimal> through Make. Decimal(int64_t) stays public and delegates to the private constructor with exponent 0.

Every public caller of the two-argument constructor or NewDecimal needs updating. In tests a small helper can unwrap the Result. Other callers across the project probably need a look too. The new test should check that both exactly-kMaxExponent bounds succeed. It should also check that kMaxExponent+1, -kMaxExponent-1, INT32_MAX and INT32_MIN each give kInvalidArgument with "exponent N" in the text. INT32_MIN matters because negating it overflows, so the check compares against both bounds rather than taking an absolute value.